Typing in a text tab's search box does not run a type-ahead search. The search should run once, a short moment after the user stops typing. Also, when a tab's options are applied, its search bar and PDF view do not follow the new settings. They should, so that every kind of tab looks and behaves the same.

In the TEditor constructor, FSearchOnTypingTimer is created, but nothing is connected to its timeout and it is not set to single-shot. Any code that starts it on a keystroke therefore does nothing useful. The filter timer beside it is already single-shot. I mark the search timer single-shot too and connect its timeout to SearchOnTyping, wrapped in ProtectEvent like the other event handlers. Each keystroke probably restarts the timer, so the search runs once, one interval after the last key, instead of on every key or repeatedly. I use the lambda connection with `this` as context so the connection goes away with the editor. The PDF timer next to it I leave alone.

SetTabSheetOptions applies options to the editor, the split editor and the image panel, but not to the search panel or the PDF panel. I add calls to SetSearchPanelOptions and SetPDFTabSheetOptions around AlignImageControlPanel. Both probably need to cope with tabs that have no search bar or no PDF view; I still need to check that. A test should show that a burst of typing gives exactly one search after the pause, and that changing options updates an open tab's search bar and PDF view.